Opening a deck file today means reading the whole file into memory and only then decoding it. For big decks, up to a million cards, that doubles the memory in use and delays the work. Deck files of the usual shape should be decoded as their bytes arrive from the file, without the whole file being held at once. Anything unusual should still get the full reading and its plain-words reasons for a refusal.

Right now readDeck takes a QByteArray. A caller has to readAll the file first, and then either the fast path or the general parser works over those bytes. The fast path already has an overload that reads from a QIODevice through a bounded buffer, so I wrap that in a public entry point that reports one of three outcomes: Read, Unusual, or Failed. I keep the whole-stream parser as the judge of anything unusual rather than teaching the streaming reader to explain refusals. That keeps the error messages in one place. When the fast path gives up, including when the device fails or ends early, I leave deck untouched and return Unusual. The caller then re-reads the stream whole.

The size left in the stream is in.size() minus in.pos(), clamped at zero. If that exceeds int's maximum I return Unusual at once, because a QByteArray can't hold it and readDeck will refuse it anyway. Memory exhaustion goes through guarded and comes back as Failed with error set. The header gets a forward-declared QIODevice and the new enum. The benchmark should switch to the streamed read. Tests should check that chunked reads with buffers from 1 to 40 bytes and 4 KiB match the whole-stream fast path, including slow devices that deliver a few bytes at a time, and the fuzzer should check the same.